The command-line "new" and "import" commands create a project by opening a working copy, running New, and then saving to the target. Saving in place applies key updates through a rollback journal with several syncs. Building a new project file should write it once and put it in place only when complete. A bad image should still be rejected before anything is written, and in-place saves should sync as few times as possible.

Today ImportEepromImage reads and checks the image, calls NewExecute, and then posts the image's slots into the open table, all as one function. The command-line import needs those steps apart. It must check the image before any file exists, and it must post the slots into a project it has built itself from the template copy, not into one made by NewExecute. So I split the function into readEepromImage, which gives back the image bytes or nullopt after a notice, and postImageSlots, which writes those bytes into the table. ImportEepromImage keeps its order of read, NewExecute, post. That keeps the GUI path and the rule that a bad file leaves the open project untouched.

The other change is in saveTo, in the branch for the same file that was not opened from a legacy file. There I switch from applyUpdates to applyUpdatesReplacing. That writes the pending rows into a copy of the file, which then replaces it, rather than updating the rows in place. StoreError is still caught and shown as a notice, so a failure still makes saveTo return false.

Tests should check that a short or unreadable image gives a notice and returns no bytes, with no file created by import. They should check that an imported image's slots appear in the new file. They should also check that saving in place keeps the edited rows and clears the modified state.